Converting UTF-8 text into a single-byte target encoding, such as Cyrillic text into a Cyrillic code page, spends too much time on every letter. Nearly every character is a two-byte sequence the target can hold, so this common case should convert faster, with identical output.

Right now `fromUtf8` decodes a two-byte lead in 0xC2..0xDF with a valid continuation byte into `codePoint` and `length = 2`. Every such character then probably goes through the same general handling as longer sequences before a byte is written. For Cyrillic text that covers almost every letter, so the common case pays for the rare one. I want a shortcut at the point of decoding. Unless the target is UTF-8 (`m_toUtf8`), I ask `m_to->byteFor(codePoint)`. If it returns a byte, I clear `m_same`, because two input bytes become one. I store the byte only when `to` is non-null, since a null `to` probably means a counting pass. Then I step `i` by two and continue.

If `byteFor` returns a negative value, or the target is UTF-8, the character falls through to the existing logic unchanged. That keeps missing characters and malformed input handled exactly as before. Tests should pin down several cases. Mixed Cyrillic and ASCII text gives the same bytes and length as before. A null `to` returns the same count. A two-byte character the target lacks is still handled the old way. A UTF-8 target is untouched.